When a pallet holds a Nil box, building its sub-pictures stops at that box and drops it, along with anything after it, from the grouping. A Nil record should instead draw like the first box, or like no box when it is first, so it groups normally. Real failures should still end grouping without throwing.

Today `defineSubPics` treats a null record as the end of the grouping. It keeps whatever it has written so far and returns quietly. With two identical drawn boxes followed by a Nil one, the test only checks that no exception is thrown and that three sub-picture entries exist. The Nil item is probably never placed in a group. The root cause is that Nil is handled the same way as a failure. It should not be: a Nil record as a second or later item means "same as the first box", and as the first item it means "nothing drawn". So I resolve a Nil record to the first record's drawing, or to an empty drawing when it is itself first, before comparing. The real error path is a separate case, and it still stops grouping quietly.

The edge cases are a Nil record in first position and a Nil record after other boxes. The test should pin down the exact grouping. For boxes A, A, Nil, all three indices belong in the first sub-picture, giving " 00000000 00000001 00000002" followed by two empty strings. It should also check that a second call to `defineSubPics`, after resetting `subPics` to null, still does not throw.